Today a program reaches the shared Tracker endpoint only when HALVANE_TRACKER_SERVICE is set in its environment. Left unset, the program silently opens its own local store, and so does every other program. They then miss each other's data and change notifications, even where the library's shared endpoint, org.halvane.Tracker, is installed on the session bus. Programs should use that shared endpoint by default whenever it is installed or running. The variable should still override it. Setting the variable empty should force the local store, so tests and demo profiles stay isolated.

Right now the QSparqlConnection constructor reads HALVANE_TRACKER_SERVICE with qgetenv. If that yields a non-empty name, it acquires a bus connection under the key "bus:" plus that name. Otherwise it falls back to the local store. TrackerChangeNotifier makes the same decision on its own, reading the same variable to decide whether to watch a D-Bus service. The rule therefore lives in two places, and neither knows about the shared name "org.halvane.Tracker" that ships with this library's service file and user unit.

I want one public static, endpointService(), that both places call, so the connection and the notifier always agree on the endpoint. The order is: the variable if it is set, even if it is empty; else the shared name if the session bus lists it among ListActivatableNames or reports NameHasOwner for it; else empty. I deliberately use qEnvironmentVariableIsSet rather than checking for emptiness, so that an empty value forces the local store. Today unsetting the variable is the way to get isolation, and after this change unsetting would instead pick up the shared endpoint. The environment is read on every call, because a program may choose its store after it starts. The bus lookup, however, goes in a function-local static: every query opens a connection, and asking the bus on every query would be wasteful. The catch is that the answer is fixed per process. If the endpoint gets installed later, the process will not notice, and I document that. If there is no session bus at all, the function logs at debug level and falls back quietly. A call failure is logged as a warning and treated as "not offered".

Asking the bus through GDBus keeps this file's dependencies as they are, since it already uses GLib types. I check activatable names first, so an installed but idle service counts. I check ownership second, so a service someone started by hand also counts.

Every test, fuzzer, benchmark and demo profile that currently calls qunsetenv or env.remove on the variable has to switch to setting it empty. Otherwise, on a machine with the shared service installed, they would write into the user's real store. The header comments on the connection and the notifier, and the feeds tool's help text, need to describe the new order. Tests should pin down four things: an empty variable gives the local store, a set variable wins, the notifier follows whatever endpoint the connection uses, and a private bus that offers "org.halvane.Tracker" is picked up when the variable is unset. The last one has to run in a fresh process because of the cached lookup.